USB serial adapters such as FTDI ones often sit on a default latency timer of several milliseconds, which slows the reader's request-and-reply traffic. Today tolvex neither shows that setting nor changes it. Users want `tolvex ports` to show each adapter's latency, and a `tolvex tune-latency` command to set it to 1 ms.

At present a PortEntry carries the COM number, path, device, adapter description and holder, but nothing about the adapter's latency timer. CliEnv can list ports, but it has no way to change anything about them. I add an optional latency_ms to PortEntry, because only USB adapters with a timer have one. A pseudo-terminal such as /dev/pts/7 must show nothing there rather than 0. Setting the timer goes behind a new set_latency hook in CliEnv, like list_ports, so the commands stay testable against the simulated world. The result is a small LatencySet enum, not a bool, because "no timer", "not permitted" and "failed" need different messages. A user without permission to write the sysfs file should be told that, not just that something failed.

The new optional needs the optional header. On Unix the port listing reads the timer through sysfs, and SetLatency maps the platform's write result onto the enum. On Windows the timer lives in the driver's settings, so SetLatency returns NoTimer. main and the test world must wire the hook. Tests should cover each outcome, a port without a timer, and the filter to the port given by --com.